When a TCP client connects to the emulator in the same poll round in which other descriptors report events, the new connection is accepted and added to the client list before that round's client events are handled. The client handling then looks up poll results for a client that has no entry in them. Connecting should never cause the emulator to act on stale or out-of-range poll results. The emulator should keep running and still end cleanly on SIGTERM.

Right now the main loop handles the serial side first. Then, if `fds[listenAt]` reports POLLIN, it calls `accept4` and pushes the new connection into `clients` with its own session. Only after that does it go on to the UDP sockets and, probably, the per-client handling. That handling walks `clients` and reads each one's `revents` from `fds` by position. The `fds` array was built before `poll`, so it has no slot for the client just pushed. For that client, the walk reads past the slots that belong to clients. Depending on how `fds` is sized, it either lands on an unrelated entry or runs off the end. Either way the newcomer can be treated as readable or hung up when it isn't, or the process can go wrong.

The smallest correct fix is ordering. I'll accept the connection after every event from this round has been handled, just before the due replies. At that point the new client owns no poll result. I'll note the reason in a comment so nobody moves it back up. Rebuilding `fds` halfway through the round, or skipping clients past the old count, would also work, but both add bookkeeping that this ordering avoids. Nothing is lost by waiting: `poll` is level-triggered, so bytes the client sends right away show up in the next round, once the array has been rebuilt with a slot for it. The new client still gets its session right away. Whether the due-reply pass touches it this round should be harmless, but it still needs a look.

For tests, the test harness should stop hiding failures with SIGKILL. It should send SIGTERM and expect the emulator to exit cleanly. It should also ignore SIGPIPE, so that writing to a link the emulator closed fails the test instead of killing the test program. A test should also connect a TCP client while another link is active and check that the emulator keeps serving both.